The end-to-end game test dies partway through a run. A window can vanish between the test listing the screen's windows and asking about one of them, such as a start-up window or a message box. The game's own window is also briefly unmapped while it switches to or from full screen. X then reports an error, and Xlib's default handling ends the whole test program. A passing window like this should count as gone or unfocusable for that moment, so the test can retry. Real X errors should still stop the run as before.

Right now the GameEndToEnd fixture opens the display in SetUp and leaves Xlib's default error handler in place. Any asynchronous error therefore kills the process. Windows that come and go on their own schedule cause exactly this. A query on a window that has already been destroyed gives BadWindow. Calling XSetInputFocus on the game window while it is unmapped for a full-screen toggle gives BadMatch. I'll install a handler that swallows BadWindow always, and BadMatch only when the request code is X_SetInputFocus (42). Everything else goes to the previous handler, so real errors still stop the run. The Xlib call that triggered the error then just returns failure, and the steps that need the window can try again.

SetUp runs for every test. From the second test on, XSetErrorHandler returns my own handler. I must not store that as the default, or the fallback would call itself forever, so I keep the saved default only when it differs. The steps that look up or focus windows probably need to check their results and retry on failure, and I still need to look at them. A test should pin down that a full-screen toggle and a short-lived message box no longer end the program.